The socket layer defines reuse-address, no-delay, send-buffer-size and broadcast setters twice, once in the Windows backend and once in the POSIX backend, with identical bodies. These should be defined once in shared code so the two backends cannot drift apart and new options are added in one place.

Each backend has its own setIntOption hidden in an anonymous namespace, and four thin wrappers built on it are copied in both files. The wrappers differ only in the level, name and value they pass, so the duplication adds nothing. I will expose setIntOption from each backend by moving it out of the anonymous namespace. The internal net header will declare it, and it also needs netinet/tcp.h on POSIX so that shared code can see TCP_NODELAY. The four wrappers then leave both backends and probably move to a common source file that I still need to create or update. setReceiveTimeout stays per-platform, because its value probably differs between the two (milliseconds on Windows), so it does not fit a plain integer setter.

The header comment says setIntOption sets lastError on failure. The POSIX version does this through fail(errno), but the Windows version only returns the setsockopt result, so that path needs a look. Tests should confirm that each wrapper still applies its option on both platforms, for example by reading it back with getsockopt.